When only part of the editor is redrawn, and the redrawn region is made up of several separate areas, the result does not match a full repaint. The pixels along the antialiased edges of filled rects, rounded rects, triangles, outlined rects and lines come out slightly different. This shows up when a popup menu is open, or a knob's hover value box is shown, while meter needles keep moving underneath. A partial redraw should always leave exactly the same picture as a full repaint, at every scale, including after the menu or value box is closed again.

Today, FillRect, FillRoundRect, FillTriangle, DrawRect and DrawLine all work the same way. Each computes a device-space bounding box with GetScaledPixelAligned(GetTotalScale()) and passes it to ShouldPaint. It then calls ClipCairoToFrame, builds a cairo path, sets the source colour and calls cairo_fill or cairo_stroke directly. That final call paints through whatever clip ClipCairoToFrame installed. When a frame has several dirty areas, that clip is a union of boxes.

The problem is that cairo does not treat a multi-box clip the same as a single-box clip for partly covered pixels. Along a path's antialiased edge, blending through a clip of several boxes gives different values than blending through one box. This happens even when the path lies entirely inside one of the boxes. A full repaint uses one area, so edge pixels redrawn during a partial frame drift away from what a full repaint would leave. A menu's separator lines and frame, or a value box's edges, get cut by the needles' areas and differ.

My fix is to route the final paint through a new member, PaintPathInFrame(deviceBox, stroke). The other file declares it as a private member of IGraphics, next to ClipCairoToFrame. When there is at most one box, it just fills or strokes as before, so single-area frames and full repaints keep their current behaviour. Otherwise it does the following. It copies the current path and clears it, then remembers the user matrix. For each frame box that overlaps the drawing's device box, it saves state, resets the clip and switches to identity. It clips to that single box in device coordinates, restores the matrix, appends the path and paints, then restores state. Each box is therefore painted through a one-box clip, matching what a full repaint produces for those pixels.

I considered simply skipping ClipCairoToFrame and clipping per box inside each primitive. Centralising the logic in one helper keeps the five callers uniform, though. It also reuses the device box each of them already computes for ShouldPaint. So each caller now stores that box in a local deviceBox rather than recomputing it.

The overlap test in the helper uses strict comparisons on both sides. A box that only touches the drawing's box at an edge is skipped. Because the boxes come from the frame's dirty areas, painting per box should not double-blend any pixel, provided the boxes do not overlap; I should confirm that frameBoxes is disjoint. The matrix juggling matters. The clip rectangle must be in device pixels, while the path was built in user space under the scale transform. cairo_copy_path returns the path in user coordinates, so appending it under the restored matrix reproduces it exactly. The early returns stay as they are: degenerate bounds, ShouldPaint, and the transparent fill with a non-SOURCE operator in FillRect. Other drawing paths, such as text or bitmaps, may have the same issue and probably need a look later.

The test should open the preset menu and, separately, hover the pre-gain knob so its value box shows. Needles should be moving throughout. It should run at scales 1.0 and 2.0 and assert zero pixels differing from a full repaint, both while the menu or box is open and after it is closed again.